Every concrete shape class repeats the same plumbing by hand: registering a factory for persistence, cloning, type-checked equality, and a serialization routine that handles the visited check, version byte and base-class data. The copies have drifted. Each one checks loaded data in its own way, and that checking often differs from what the shape's constructor enforces. I want this shared behaviour written once, so each shape only states which fields it stores. Loading a shape should reject exactly what constructing it rejects, and the archive format must stay readable.

Right now vcLine and vcFLine each define a static vc_Instantiator sExemplar plus a make() factory. Each has a clone() that wraps *this in vfShapeHandle. Each has an isEqual() that compares typeid and then calls operator==. Each has a full dispatchSerialize: it returns early through haveVisited, reads or writes a version byte, throws vcArchive::UnknownVersion when the byte is not 0, calls vcShape::dispatchSerialize, archives its fields, checks them by hand when loading, and finally calls setVisited. The same pattern appears in vcCoordAxes, vcBezierCurve, vcEllipseAnnulusSection and vcPolygon. Only the field list, the checks and the tag string passed to UnknownVersion differ between them. That is the problem: the checks are a second copy of what the constructors enforce, and the copies do not agree.

My plan is a CRTP base template that provides registration, make, clone, isEqual and the versioned, visit-guarded dispatchSerialize. Each shape then implements only a private archiveFields_ hook. In this file that means an explicit instantiation of the base for vcLine and vcFLine. On load, the hook rebuilds the object through its public constructor, so the constructor becomes the single place that decides what is valid. I prefer this to a plain helper function that each class calls. With a helper, every class would still have to declare and wire up five virtuals, and forgetting one still compiles. The base template removes that chance. Keeping the version byte and the vcShape::dispatchSerialize call inside the shared code keeps the stream layout unchanged, and I need to confirm that it does. The per-class tag string passed to UnknownVersion today ("core/line") also needs a home, or else it is acceptable to lose it.

One check stays in the line types. The constructors probably normalise the direction or normal rather than requiring it to be unit length, so an archive holding a non-unit vector would load silently. The explicit unit-length test therefore remains. I rewrite it as !(fabs(len2 - 1) <= 1e-12). The old form, fabs(...) > 1e-12, is false for NaN and only worked because a separate finite() test came first. Once that finite test is gone, the negated comparison is what keeps NaN out. Non-finite point or offset values must now be caught by the constructors. I need to check that vcLine(dir, point) and vcFLine(n, d) really reject them, and tighten them if they do not. If finite() in this file becomes unused, I remove it.

Errors raised during load are a concern. vcEllipseAnnulusSection currently turns vcShapesError::Errors into vcArchive::fail itself. After this change, a constructor that throws inside archiveFields_ should still end up as an archive failure. So the shared dispatchSerialize probably has to do that translation, and I must verify that it does. Assigning through *this = vcLine(...) also relies on copy assignment leaving the visited bookkeeping alone, which I think holds because that bookkeeping is keyed by address.

Beyond this file, the class declarations have to derive from the template base. They must drop the declarations of sExemplar, make, clone, isEqual and dispatchSerialize, and declare archiveFields_, probably with the base as a friend. The other shape files get the same treatment. The stream operator|| overloads that exist beside some shapes need a look to make sure they still compile and behave as before.

Tests should cover several things. Round-tripping every shape through an archive must give equal objects. An archive written before the change must still load. A stored non-unit direction or normal, a NaN component, or an infinite point must each produce an archive failure and never a shape error escaping. An unknown version byte must still be rejected. clone() and isEqual() must keep working through a vcShape reference, including returning false for equal-looking shapes of different types. Factory lookup by typeid must still create each registered type.